Importing an exchange file whose note is already in the database silently writes a duplicate. The clerk should be told which note it is and which file it came from. They can then import it again, skip it, or cancel the rest of the import.

Today Prompts can ask a three-way question only as Yes/No/Cancel. ShowChoice builds a QMessageBox and labels its buttons with fixed words: "Да", "Нет", "Отмена". For the duplicate question during import, those words are unclear. The buttons should say what they do: "Импортировать ещё раз", "Пропустить", "Отмена". So I want a Prompts call that takes the three button words and still answers with the same Choice.

The real box moves into a virtual ShowNamedChoice. ShowChoice simply passes it the usual words, so the plain question is drawn by the same code.

This test double must override ShowNamedChoice too. It records the question text and the button words joined as "yes|no|cancel". A queue of answers, taken in turn, lets one import answer several duplicates differently. When the queue is empty it falls back to `choice`. Clear must empty both.

Tests should pin down the full question text, with number, date, sender and file. They should also check the button words, and cover each answer: Cancel stops before the second file, No skips, Yes writes a second copy.